Indexing containers with a plain int index is cluttered throughout the code by explicit static_cast<size_t> conversions. This makes simple loops and lookups hard to read. Callers should be able to subscript with the int they already hold, and behaviour must stay exactly the same.

In ObjSegmentReader, tokenizeSegment and store each fetch their Tokens entry with m_tokens[static_cast<size_t>(i)]. The cast only converts the segment index into whatever type the container's operator[] expects. The same pattern appears in many other places: FixedArray members of the document, the position hash keys, test vectors, and benchmark arrays. The casts exist probably because a sign-conversion warning would otherwise fire. The cleaner fix is to let the project's container accept an int index directly, not to keep repeating the cast at every call site. I still need to check how that overload is declared for m_tokens and the others.

Apart from the subscript expressions, only the sharedPositionHash declaration and its comment are removed. The range checks that stay, such as the row bounds in SaveOptionsState and the v range test in recomputeMovedFlags, keep their own casts and logic. Local size_t copies like fi are left alone. A test should confirm that parsing and storing segments produce identical results, and that the build stays warning-free.